When a compressed frame's stream disagrees with the frame the header describes (a different picture size, too few components, or far too few bytes to fill the frame), the decoder only finds out inside the codec. By then the frame's output buffers, and any palette, have already been allocated at the size the header claims. A damaged or mismatched file should be refused up front with a one-line reason, before anything is sized for the frame. The compressed bytes should also be read only once per frame.

Right now `DecodeFrame` calls `stage.Locate` for encapsulated frames before it builds the held buffer, the expanded palette and the output storage. `Locate` only judges the frame table's offset and length, and asks whether that length could honestly expand to the frame. The compressed bytes are not read until `Encapsulated`, which `Decode` calls after every buffer exists. So a stream whose own header says something else passes the early gate. That includes a JPEG of the wrong width, an RLE header whose segment count or offsets are wrong, or a JPEG 2000 image with an absurd tile count. The mismatch only shows up once the codec is running. The table length can look plausible while the stream inside it is nonsense.

The codecs are getting a `FrameCheck` alongside each decoder. It reads the stream's own header and refuses a stream that cannot produce this frame, and it allocates nothing the stream sizes. For that check to help, it has to run before `DecodeFrame` allocates. It needs the actual bytes, so the read has to move earlier too. I could call the check inside `Decode`, but that still comes after allocation. I could also read the bytes once to check and again to decode, which doubles the I/O and leaves room for the two reads to disagree. Instead I am splitting the old `Encapsulated` in two. `Fetch` locates, reads and checks the frame, filling a small `Compressed` holder with the bytes and the `cut` flag. `DecodeFetched` then decodes from that holder. `DecodeFrame` keeps the holder across the allocations and hands it to `DecodeFetched`, so the file is read once. Holding the bytes in memory is bounded: they are the stream itself, no larger than the file. `Decode` keeps working for other callers by fetching and then decoding in one go.

Some edge cases need care. Stored frames still go straight to `Stored` and skip all of this. A codec may have no check, so a null `codec_.check` has to mean "pass". A read failure keeps the existing "the compressed data of frame %lld cannot be read" reason. When the file ends before the table's length, `cut` still has to reach `out.incomplete` after a successful decode, exactly as before. When the decoder leaves `out.why` empty, it still falls back to "the frame does not decode". `DecodeFrame` picks its decode call by `stored`, so the compressed path never touches `Decode` and never reads twice. The comment on `Locate` should stop claiming it runs before allocation, because `Fetch` now owns that promise.

Elsewhere, the codec table needs a `check` member filled with the new per-codec functions: deflate, RLE, JPEG, JPEG-LS and JPEG 2000, with JPEG deferring to a lossless check. The shared header readers those checks use also have to exist, which probably still needs a look.

Tests should pin down several things. A stream whose header size differs from the frame is refused with the codec's reason, and no frame buffers or palette are built first. A short RLE or JPEG stream is refused as too short. A deflated frame is refused when its stored size over 1032 exceeds the compressed length. A truncated file still decodes, with `incomplete` set. A codec with no check decodes as before. Finally, `Decode` and `DecodeFrame` give the same result for a good encapsulated frame.